Two test files each carry an identical private helper that builds a one-element MATLAB struct from named fields and takes ownership of the field values. The duplication should go. One shared version should live in the test harness so both files, and future tests, use the same code.

Right now the solver tests and a second test file each define their own `record` in an anonymous namespace. The bodies are identical. Each one collects the field names, calls `mxCreateStructMatrix(1, 1, ...)`, and then releases each `ptr` into the struct with `mxSetField`. The harness already offers builders like `column`, `row`, `scalar` and `dense`, so this helper belongs next to them. Moving it there is better than keeping two copies that can drift apart.

I'll declare it in the harness header with its ownership comment. That header needs `<utility>` for `std::pair`. The definition goes beside the other builders in the harness source, with no change in behaviour. Then I'll delete both local copies and add `using harness::record;` so call sites stay the same. The thing to check is that no other local helper in those files clashes with the name. The existing struct-based tests already cover this, and they should pass unchanged.